Reading a file of rows for import returns a CsvFile with an error string, so callers can't tell a missing file from an unreadable one or from bad content. Failures here should carry a kind, the way other reads and writes do, and the import prompt should keep showing the user the same message.

Today Document::importRowsFrom calls readCsvFile, checks file.error, and shows it in the "No rows were imported" alert. The error lives as a string field on CsvFile, so nothing above this call can distinguish NotFound from BadInput or Unreadable. The other file operations already report a kind, and a test now expects readCsvFile to give NotFound for a missing path and BadInput for a folder. So readCsvFile returns a Result<CsvFile>, and the error field leaves CsvFile.

In importRowsFrom I test the result's truth, pass read.message() to the same alert, and bind a const reference to *read for the rest of the function. That keeps chooseImportColumns and the rest of the function working unchanged. I keep readCsv as a thin wrapper over readCsvBytes for callers that are not moved yet, and I move the fuzzer to readCsvBytes. The test should pin each kind, and the import should still stop and return 0 on any failure.